The CLI documents an empty --user as "the notebook's first user", and OpenNotebook's failure note mentions only a missing user. Users need to be told accurately that an empty --user means the default user and that opening also fails when the connecting database role may not act as the requested user.

Notebook opening no longer resolves the login with a plain lookup in eln_users that fails only for an unknown login. It now goes through NotebookUser::Resolve. An empty login picks the default user, and the rule for who may act as whom belongs to NotebookUser. The Notebook header already says this. The CLI header still says "" means the notebook's first user, and its OpenNotebook comment lists only a missing user among the Error cases. Both are now misleading.

I'll change only comments here. The user field will say "the default user", without restating what that means, because that rule lives in NotebookUser. OpenNotebook's comment will add the case where no user exists that the connecting role may act as, and point to NotebookUser. The code is unchanged. It is still worth checking that the CLI passes an empty --user straight through as the login, so the comment stays true.